The ration window and the reports window cannot be opened from the application today, because main only registers the batch operations window with the shell. Both should be available alongside batch operations. The ration window also needs its total intake box, which comes from the control library that ships next to the program.

Right now main builds the QApplication, sets the application name to Kestrav, and registers only the batch window through kestrav::batch::registerBatchWindow before creating the ShellSession. Since windows have to be registered before the session exists, any window that is never registered stays out of reach. I'll add registration for the reports and ration windows in the same spot, before the batch call and before the session is constructed, so that the session owns them the same way it owns the batch window.

The ration window needs a directory so it can find the control library that supplies its total intake box. I'll pass QCoreApplication::applicationDirPath() rather than the working directory, since the library is installed beside the executable and the program may be started from anywhere. That path is only valid once the QApplication exists, which is why the registration has to come after it. A test should check that both windows can be opened from the shell. It should also cover the case where the library is missing from the program's directory, which the ration code probably needs to handle.